Running a freshly built program from a directory with no data/ folder only falls back to the installed data set. A developer working in a build tree either has to cd into the data or gets the installed copy, which may be stale. When the program comes from the build and the build has made its own data set, it should play that set. It should fall back to the installed set otherwise, and it should say on stderr which set it picked.

Today use_installed_data_if_absent returns early when k_data_dir is a directory in the working directory. Otherwise it asks installed_data_parent for a parent folder, found relative to program_folder(). It then chdirs there and reports "playing the installed data set", or reports that there is none. Nothing looks at the data set the build makes beside its programs, so a build-tree binary never finds it. I'll add build_data_parent. It resolves program_folder() plus a configured relative path, VELMORASTIK_BUILD_DATA_PARENT_FROM_PROGRAM, through data_parent_at. It returns empty when the program folder is unknown or no set exists there.

The fallback order becomes: local data/, then the build's set, then the installed one. The message names which one was chosen, and the failure text mentions both. A local data/ still wins. One edge case: if chdir fails, the code reports failure rather than trying the installed set. The build system has to define that macro. Tests should pin each branch's message, and they should check that an installed binary does not pick up a build set.